The configuration report for a level probe or a rotary encoder is built today by reading back the texts of the widgets on the sensor's page, and the serial number from the sensor-list row. As a result, the report depends on whatever the page and the tree happen to display, and it cannot be produced or tested without a full window. We want the report to come from the sensor's own stored settings: the identification lines, the serial number, the address and each setting. The saved file should keep the same labels and line layout.

Right now `levelReport` and `rotaryReport` take a page plus an index plus the sensor-list `QTreeWidget`. They pull the identification lines out of the page's `QListWidget` (`SensorIDList` / `RotarySensorIDList`) and the serial from column 1 of the tree row at that index. Every setting is read from a line edit or a `DropDown`'s `text()`. So the report is only as right as the widgets, and "address" is simply the page index reused as the tree row.

The rest of the families are moving to hold each sensor's state in a record. Replies go into `record(tab).take(...)` and then get shown. `MoveRotaryPage` moves a record to the new page and resets the old one. `forget` resets a record while keeping max range and logging period. That makes the record the source of truth, and the report should read it instead of the widgets. The report file then no longer needs the page headers, `DropDown`, or the Qt list and tree widgets. Of the sensor headers it needs only `LevelRecord.h` and `RotaryRecord.h`.

I'll make `build` take a `QStringList` of identification lines, the serial as a `QString`, and an `int` address, in place of the list widgets. `serialOf` goes away. The `lines` list starts as a copy of `ids`. "Serial Number = " and "Sensor Address = " follow, then each entry. `proposedName` gets the prefix, the address and the serial as before, so the file name stays the same. The public signatures become `levelReport(const LevelRecord&, int address)` and `rotaryReport(const RotaryRecord&, int address)`. Their callers, probably in the main window's save action, still need updating to pass `family.record(p)` and the address.

Plain-text fields such as range, over-range, gravity and level map straight from record strings. Fields that were combo boxes (pressure and temperature units, density correction, reverse, rotary units and direction) are stored as codes or indices. So I'll ask the record for their display text through helpers like `pressureUnitText()` and `directionText()`, rather than formatting them here. Max range and logging period are page-owned settings. The rotary family mirrors them into the record whenever the edit or drop-down changes, so the report still sees the current values. I keep the existing labels exactly, including the "Maximium Over Range" spelling, so saved files stay identical.

Some edge cases matter. A sensor that has not answered has empty strings, and those should produce empty values rather than stale page text. A unit code or index outside what the lists hold should read as empty instead of crashing. The sample rate wording needs a look, since "1 Second" should come out singular. A missing tree row used to give an empty serial; now an empty `serialNumber` does the same.

The tests should pin down a few things. The existing save-as test has to fill the record (ids, serial `"../47 11"`, and a distinct value per field) instead of writing object names into widgets. It should check that each label carries its own field's value, and that the logging period and rotary max range still come from the page. A separate test should build a bare `LevelRecord` and check the resulting lines directly. That test should cover empty fields, out-of-range codes giving nothing, and the singular one-second period.